The record list control is built on the convenience tree widget, which owns its rows as items. That makes column insertion a hand-shifting chore and leaves no model for Qt's view machinery to work with. The wanted outcome is a list backed by a proper item model that behaves just as it does now. The favourite-group test must keep checking the header title through an interface that still exists afterwards.

Today CRecordListCtrl derives from QTreeWidget. InsertColumn grows the column count by one, then copies header texts, alignments, the private cell-alignment role, widths and every row's cells one step right. I am moving the control to a QTreeView over its own model, CRecordListModel, so column insertion lives in the model. The view then only re-applies the widths, which it saves first and splices nWidth into at the returned position. Once the base class changes, headerItem(), topLevelItem() and setCurrentItem() are gone. Every test that reaches for them has to go through the model instead. In the favourite-group test that means reading the column-0 title with model()->headerData(0, Qt::Horizontal). The sort-arrow and alignment checks in other tests get the same treatment, using the relevant roles.

The favourite test's expectation stays "Service" with one column. It should pin the header text as the model reports it, not as a widget item reports it. Elsewhere, tests should confirm that cell alignment is still reported through TextAlignmentRole. They should also confirm that clearing the current index still keeps the focused row out of grabs.